The git spawner and the general child-process spawner each build the same spawn attributes by hand: an empty signal mask, SIGPIPE reset to default, and an optional own process group. The copies can drift apart. Both places should get this setup from one shared definition, with unchanged behaviour.

In the git `spawn`, the code builds an empty sigset for the mask and a set holding only SIGPIPE for the defaults. It calls `posix_spawnattr_setsigmask`, `setsigdefault` and `setpgroup(0)`, then sets all three flags together. The git run always gets its own process group, so abandoning it ends whatever git started. `ChildProcess::spawn` does the same work, except that the group is taken from `request.own_process_group`. Two copies of signal setup are easy to get subtly wrong, for example by forgetting a flag in one of them.

`SpawnSetup` already owns `attr`, so I add a member on it, `set_attributes(bool own_process_group)`, and call it with `true` here. The member's body still needs writing: when the bool is false it must leave out both the pgroup call and the POSIX_SPAWN_SETPGROUP flag. A test should pin down that a spawned child sees SIGPIPE at its default and has no signals blocked even when the parent ignores or blocks them. It should also check that the child's pgid equals its pid only when a group was requested.